The K7700 register addresses ("W182", "D1100", "F15", "B8176", the ident block, and others) are written out as bare strings in many separate files. The same address shows up in the main display, the data form, the parameter defaults, setup and RS comms. Nothing ties a string to what it means, and the copies can drift apart. Each machine register should be named and defined in one place.

The main form's kDisplays table currently pairs literal addresses with ParamValue rows: "W182" for speed, "W180" for position, "D1100" and "W1104" for the can counters, and "W1040"/"W1042" for brake response. kAlarmResetAddress is the literal "F15". Some of those strings are repeated in the ParamRowDefaults table and the data form's kAddresses, and other literals sit in setup's BrakeWearAddress, the fault and firmware reads, and the ident loop in the RS comm code. That loop builds "B" plus 61424+i by hand. A typo in any one copy would silently read the wrong register.

I want a shared header of named registers under a reg namespace. Each register should offer a constexpr text for the char-pointer tables and an address() QString for the places that hold a QString. Each use site then refers to the name. I'll keep both forms so the arrays stay constexpr. Every file that uses the registers needs the include. A test should pin each named register to its old literal, such as brakeResponseLow to "W1040", alarmReset to "F15", and ident register 0 to "B61424", so that the values stay exactly as they are.